When no project is open, the Open dialog starts in the program's own directory. New projects saved there are lost when the program is rebuilt or replaced. The dialog should start in the user's documents directory, or the home directory if there is none.

Today OpenButtonClick sets OpenDialog1.initialDir only when no user is chosen in UserComboBox. It uses Katalog(Projekt.ProjektFilNamn) when a project is open and Projekt.ProgramKatalog when none is. That second case is the problem. Users who create projects from the first dialog end up keeping their data next to the executable, where it goes away with a rebuild or reinstall. I keep the user-list case and the open-project case as they are and change only the fallback.

The backend is the right place to ask where the user's documents are, so I add a DocumentsPath to Backend. The Qt version uses QStandardPaths' documents location when that is an existing directory and falls back to QDir::homePath otherwise. The scripted backend returns a fixed path. The test should check that the first dialog's initialDir equals the scripted documents path and differs from ProgramKatalog. A Qt test should cover both the with-Documents and the without-Documents cases under a temporary HOME.